Uploads from the instruments' PCs that are not valid UTF-8 are read as Latin-1. As a result, bytes 0x80–0x9F become invisible control characters instead of "€", "‘", "—" and the like. Those files are Windows-1252, and the cells should show the characters the instruments meant.

Today encodingOf picks Latin1 for any upload that is not valid UTF-8. CellText::of then turns each byte from 0x80 up into a two-byte UTF-8 sequence of the same code point. From 0xA0 upward this is correct, because Windows-1252 agrees with Latin-1 there. But 0x80–0x9F land on C1 controls, so a euro sign becomes U+0080. I'll rename the enum value to Windows1252 and update the header comment. Bytes below 0xA0 will be looked up in a 32-entry table. Several of those characters lie above U+07FF (for example U+20AC), so I need a small helper that writes three bytes as well as two. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 meaning, so no byte is lost.

Asking Qt to decode the upload would go through the escape loop differently. A table keeps the per-byte path intact. The test should cover several things: every defined byte from 0x80 to 0x9F; the five undefined ones mapping to U+0081 and the others; and 0xA0 and 0xFF still reading as Latin-1. Any other users of Encoding::Latin1 probably need the rename too.